When a meal of the day plan cannot be shown, the meal on screen can lose foods. The usual cause is that the other meal holds a personal food that has since been removed from the personal catalogue. If the shown meal also contains that food, switching away fails as it should, but the shown meal comes back without that food, so the user loses part of a meal they never meant to touch. The same risk applies when opening a day and when replacing the shown entries. A failed switch should leave the table exactly as it was, with every row and its category intact.

Today showMeal, showDay and setShownEntries each recover from a failed replay the same way. They take entries() before the attempt, and if replaying the new entries fails they replay the old ones with the error ignored. This recomposes the old meal through the composer. If the shown meal holds a personal food that was removed, the composer probably cannot add that food back either, and the recovery replay quietly drops it. Rebuilding from entries is the wrong tool: the same missing food that made the new meal fail can also be in the meal being restored.

I want one helper, replaceTable, that all three callers use. Before replaying, it captures the grid's state and the rowCategory_ array. If replay fails, it restores every row from that captured state instead of composing again. That means an iota list over kMealRows passed to window_.grid.restoreRows, followed by putting rowCategory_ back. After that it re-places the browser's current food through placeFood and calls notifyTitle, since replay may have disturbed both. On success nothing extra happens, and showMeal and showDay still set the day state only after success, as before. showDay no longer needs its entries() snapshot, and setShownEntries becomes a single call. The header gets a declaration with a comment saying that rows and categories are put back on failure, and the file needs the numeric header for std::iota.

A test should set up the failing case. Save a personal food, put it in meal 2, then in meal 0 add a fruit and the same personal food. Remove the personal food from the catalogue and try switching to meal 2. The switch must fail, the table snapshot must match the snapshot taken before the switch, and the document must still report two entries, so the removed food is not dropped from the shown meal.